Text bodies are now meant to be decoded and converted to their character set as the bytes arrive, both when a stream is read in pieces and when decoded data is written in pieces straight into the lines. The existing test only checks plain bytes cut at arbitrary points. It never checks a character set, and it never checks the writing side. A cut inside a multi-byte character, or a bad byte just before a line end, could silently give different lines than converting the whole text at once. The test should prove that every way of cutting gives the same lines as the whole, for several character sets.

The test today takes one text full of awkward spots: CR LF, doubled CRs, a NUL and a text that does not end in LF. It feeds the text through a TDripStream at every piece size from 1 to the full length. Each time it checks that TixStringsUtils(list).AddTextStream returns what AddTextToStrings returns for the whole text and gives the same lines. Finally it pins the nine exact lines. No character set is involved, so the conversion path that text bodies now use when streaming is not exercised at all.

The risk lies in the piecewise conversion. The converter keeps bytes after the last LF and converts only up to a LF, so the text is handed to the translator in pieces. A piece boundary must therefore never split a character in a way that changes the output. I extend the text with é as two UTF-8 bytes, then a lone lead byte C3 directly before a LF, then a three-byte euro sign with no LF after it. This gives a cut inside every multi-byte character, an invalid sequence that ends at a line break, and a last line that only the finishing step converts. I loop over "", "utf-8" and "koi8-r", so the default path, a multi-byte set and a single-byte set are all covered. I then construct TixStringsUtils with the character set.

I do not hard-code the expected lines for each set. The reference is the whole text converted once with TixTranslator::GetString and then split by AddTextToStrings, so the test states the real property: pieces equal the whole. That needs the translator header. Because the converted lines differ between character sets, the nine-line literal goes away. In its place I check that there are 10 lines, one more than before because of the trailing euro line, and that the third line is "b c", which keeps the NUL replacement pinned.

The body can now write decoded bytes straight into a lines stream. So for each piece size I also build a TixLinesStream over a fresh list and call WriteBuffer in chunks of that size, clamping the last chunk. After Finish I compare the result with the whole. At every drip size, the test pins three things: the return value of AddTextStream, the lines read in pieces, and the lines written in pieces. Each failure message in the drip loop names the character set and the piece size.